The ngircd configuration that the test server writes is built line by line as a list of strings, mixed with conditionals and appends. The file that ngircd actually reads cannot be seen anywhere in the code. Reviewing or changing a setting means rebuilding the file in your head. I want the configuration written so that it reads like the file ngircd gets, with only the varying values filled in. The server must stay configured the same way. That covers the port, the paths, the timeouts, flood throttling, root-only user and group settings, the optional operator block and the optional TLS block.

Right now `NgircdServer::writeConfig` builds a QStringList. It starts with the [Global] entries, adds ServerUID/ServerGID only when `asRoot()`, then adds [Limits]. It appends "MaxPenaltyTime = 0" only when `options_.floodThrottling` is false, then adds [Options] with the IncludeDir. [Operator] and [SSL] follow when `operName` is set or `tls` is on. Finally it joins everything with newlines. The values are correct, but the shape of the file is lost across string concatenations. `kServerName` and `kHost` are referenced rather than written out.

I plan to write the fixed part as one raw string literal with numbered placeholders. The values are the port, the directory path (used twice, for the pid file and conf.d), the root-only block, the ping and pong timeouts, and the penalty time. The operator and TLS sections stay as small appended templates, because they are whole optional sections. I prefer this to keeping the list with better grouping. The list approach keeps the conditional MaxPenaltyTime line, and that is the thing that most hides what the server runs with. So MaxPenaltyTime is always written: 0 when throttling is off, and -1 when it is on. I believe -1 is ngircd's own default for no cap, so the throttling case should behave as before, but I want to confirm that against the ngircd docs. The root-only block becomes an empty string when not root. That leaves a blank line, which ngircd should accept.

Writing "irc.test.local" and "127.0.0.1" directly means they must match `kServerName` and `kHost`. Those constants are probably still used elsewhere, such as by peers connecting and by expectations of "127.0.0.1:port" in messages. I need to check they hold exactly those values. The directory comes from `dir_.path()` instead of the local `dir`. I need to make sure both name the same directory, since the run directory is created and chmod'ed through `dir` just above.

There is one edge case in chained `QString::arg`. Each later call replaces the lowest remaining %N in the whole string, including text already substituted. If the path ever contained something like "%4", a later call would corrupt it. The path comes from a temporary directory, so I consider that unlikely, and I pass the path and the root block in a single multi-argument call. Placeholder numbering must line up with the order of the calls: %1 port, %2 and %3 together, then %4, %5, %6.

For tests, the existing suites that start this server are the real check. Registration, SASL logins, flood exemption and TLS all depend on the file being accepted. A useful extra is to write the config for both throttling settings and both root cases and check the rendered text. It should contain the expected MaxPenaltyTime value, no leftover "%" placeholders, and well-formed [Operator] and [SSL] sections when they are enabled.